The tree checker says nothing when a version folder has no index while an earlier version in the tree does have one, unless a key file is given. Updaters treat such a version as an upload still under way and stop before it, so players never get past it. The checker should report that folder, explain why it matters, and point the operator to running korvanth-publish index.

Today check_version_index returns early when the index is missing. It reports kMissingForTheKey against the index path only when check->key_file is non-empty. Without a key, a missing index is taken as a tree that simply does not publish indexes. That is fine when no version has one. But once the operator publishes indexes, an updater probably reads a later version without one as an upload not yet finished, and stops there. So a gap in the middle or at the end silently stalls every update. The check_tree loop already runs through versions in order, and check.indexed appears to count the indexes seen so far. That makes "an earlier version has an index" a cheap flag to pass in as check.indexed > 0. It needs no rescan of the tree and no tracking of anything new. I still need to confirm that indexed is incremented only for present, valid indexes before the next version is checked.

The new report goes against the folder, not the index file, and it comes before the key branch. It wins when both apply, since it names the more direct consequence. The first version, or a tree with no indexes at all, keeps the old behaviour. Tests should remove the last version's index and also a middle one, 1.02. Both should report "has no index though earlier versions have one" at the folder path.